Saving back into an opened parameter image overwrites the file where it lies. A write that fails partway, as on a full disk, leaves it half old and half new. Save should be whole or nothing, keep the file's tail and mode, and refuse a name that is no longer a regular file.

SaveImage with no name prompt goes to SaveImageInPlace. That function checks the current file's extension with IsImageExtension and, per its comment, asks and packs before it touches the file. The writing itself overwrites the existing bytes, so a failure midway ruins the original. I want to write the whole new file, the packed image followed by the kept tail, and replace the old one only when that is complete. The replacement must keep the old mode. A non-regular file such as a pipe must be refused up front, so Save never waits on it or writes into it. Because "in place" no longer describes this, I am renaming the function to SaveIntoImageFile. That covers the header declaration, the call site, and the test names and comments that say "in place".

A test should fail writes past 4 KB and expect a "Cannot write" message ending "Nothing was saved.", with the old bytes and tail untouched. A normal save should then give the edited image plus tail at mode 0640 and leave no stray file behind. A pipe under the name should be refused with "is not a regular file. Nothing was saved."